The main window has no way to look back at reads. It gives no view of past reads and no sense of how fast tags are being read right now. Operators want a History entry under the Device Manage menu and on the toolbar that opens a history view. They also want a small live reads-per-second plot in the status bar's last pane, which today holds only a label. Switching language must still retext the existing menus correctly with the new entry in place, and the toolbar tooltip for the new command must read sensibly.

RetextMenuTree walks the menu tree depth-first. It hands each non-separator entry the next string id from a consecutive run that starts at firstId, and it returns the id after the last one used. A new History entry under Device Manage, after Device Info and a separator, would take an id from that run and shift every later entry, so Help and About would get the wrong text after a language switch. Renumbering the string table is not an option. My fix is to let an entry carry a "textId" property. RetextMenuTree uses that id's text for such an entry and takes nothing from the sequence, so the original entries keep their consecutive ids around it. I also update the function's comment to say this.

In the header I add the command id kHistory = 32800 after the language ids, forward-declare HistoryWindow and ReadRatePlot, and add an OnHistory slot. Two pointers start as nullptr: history_ stays null until History is first opened, and after that the window is only hidden when closed. readRate_ is created in BuildStatusBar inside the last pane. There are accessors for both so tests can reach them. The plot samples the engine's total read count on TagListUpdated, on the same tick as the tag list, and does no painting there.

Tests should pin down several things. The menu now has 17 texts, with "History..." at position 14. After a language switch that entry shows its own text and the rest still match kMenuFirst + n. The toolbar has button 32800 before the separator that comes ahead of Exit, with the tip "History of reads". Finally, the plot's series sums to exactly the reads of a burst and puts them all in the second of the tick that saw them.